Saving a scene through /api/save with a plain JSON name follows a symbolic link in the scenes folder and overwrites whatever file it points to outside the folder. A save should stay inside the scenes folder, so a name that resolves to a link must be rejected with 422 and the target left untouched.

The save endpoint already rejects names that are not plain JSON file names, and non-string names, with a 422. The existing test checks that escape.json never appears in the parent directory. That check only looks at the name string, though. A name like link.json passes it, and if scenes/link.json is a symlink the write goes through to the link's target. So the name-level validation is not enough. The handler probably also needs to look at the path it is about to write, and refuse when that path is a symlink or resolves outside the scene folder, instead of adding more rules about the name.

Comparing the canonical or weakly canonical path against the folder, or checking symlink_status before opening, would probably both work. What needs a look is whether writing to a brand-new file still succeeds, since mine.json later in the test must save normally. The test should create outside.json holding "{}", link scenes/link.json to it, and assert a 422 and that the contents are still "{}".